The accessibility tests still require every named widget in a window to show up in the accessibility tree with its object name as its description. That ties them to an internal naming convention, not to what a screen-reader user actually meets. The main window, later controls, print controls and message window tests should check two things only: that each listed control carries the expected accessible name and text, and that no control is left unnamed. A window that is fine for assistive technology should not fail just because a description differs from an object name.

Today each of the four tests builds the accessibility tree with Albero and compares it to a list of expected entries with Confronta. All four of them then add the errors from SenzaDescrizione. That helper walks the root widget and all its children, skips widgets with an empty object name or one starting with "qt_", and reports two faults: a widget with no node in the tree ("not in the tree"), or a node whose description differs from the object name. mainWindow also adds UnnamedControls, which is defined elsewhere. It probably flags controls with no accessible name, but I need to confirm what it checks exactly.

The problem is that SenzaDescrizione turns the object name into something the user is supposed to hear. Object names exist for the code and for finding widgets. What a screen reader should get is a sensible name, and Confronta already checks that for the controls that matter. So I am dropping the description check entirely instead of loosening it, for example with a list of exempt widgets. A loose version would keep the tests tied to the same convention.

To keep coverage up, the three tests that used only SenzaDescrizione switch to UnnamedControls. Every window then gets the same two-part check as the main window: the expected entries, and no unnamed controls. mainWindow just loses the extra term. The helper goes away with no caller left. Once it is gone, whatever it alone pulled in, such as std::find_if and its header, may no longer be needed, and the includes need a look.

Ordering in messageWindow matters. The errors are computed from *frm before `delete frm`, so UnnamedControls has to sit in the same expression, ahead of the delete, just as SenzaDescrizione did. The tree vectors are still built because Confronta uses them. In laterControls the expected names for cmd_mangiare(7) and cmd_bere(3) have empty texts. I keep them as they are, since Confronta decides how an empty expectation is treated. The tests themselves should pin down that each window's listed controls match their expected names and that none of its controls is anonymous. Descriptions differing from object names should no longer cause a failure.